The key journal export for a residence leaves out each entry's fingerprint, the value that ties a journal row into its chain. Without it, anyone auditing the CSV cannot match exported rows to the chained journal. The export should carry that fingerprint in a last "Empreinte" column.

Today ligneJournal turns a journal::Entree into a row that ends with the label of its result, from journal::libelleCode(e.resultat). lignesJournal puts a header row in front of those rows, and that header ends with "Résultat". The entry's empreinte never reaches the file. I have to add it in two places: as the last field of each row and as a matching last header, "Empreinte". If only one side changes, the columns stop lining up. I am appending it at the end rather than placing it next to the date so that existing column positions stay where readers of the file expect them. I still need to check that Entree really carries empreinte as a QString filled from the database.

Rows written before the chaining probably have an empty fingerprint. They should export as an empty cell, not fail. The csv writer's formula neutralisation applies to this field like any other. A hash that starts with an ordinary character should pass through unchanged, but I should confirm the fingerprint's format. The journalDeLaResidence test should check the new header and that each row's last cell equals the stored fingerprint.